The shared C++ test helper header is named SdkTestAccess.h, but it holds more than SDK access: it also carries general byte helpers such as the one that joins two byte sequences, currently called `cat`. Both names mislead. The header sounds like a narrow back door into the SDK, and `cat` is terse and easy to mistake for something unrelated. The test suites, including the target-request, I3C, CCC and transport tests, should include a header whose name says it is general test support. They should also call the join helper by a name that reads plainly. Test behaviour must not change.

Every test file in this group includes "tests/cpp/SdkTestAccess.h" and, where it builds expected byte streams, calls `cat(a, b)` to join two `Bytes` values. In this file that covers the expected bulk-out payloads, for example `pattern(300)` followed by `pattern(32768, 5)`, and the I3C target-read answers that prepend a length prefix such as `{16, 0}` to a pattern. The header name and the helper name are the problem. The header has become the general home for test utilities like `pattern`, `requestsOf`, `withoutId` and `idOf`, so the name "SdkTestAccess" undersells it. `cat` is cryptic next to those more descriptive names.

I am renaming the header to TestSupport.h and the helper to `concat`. I am not adding an alias or keeping a forwarding header with the old name. The old names would then linger and spread again, and the helper's callers are all inside the test tree. So every include and every call site has to change together: this file, the I3C request and reply tests, the CCC form tests, the HID transport tests, and the other suites that only include the header. Anything I miss will fail to compile, so the build itself will catch any stragglers. The header's own definition needs the same rename. I should also grep for any remaining `cat(` uses and for the old include path, including in build files that might list the header.

Semantics must stay identical. `concat` still takes the left operand first. Nested uses like `concat(concat(...), ...)` keep their order. Brace-initialised arguments such as `{16, 0}` must still bind to `Bytes`, so the parameter types must not change. No new test is needed. The existing expectations on `bulkReceived()` and on the parameterised read answers already pin the byte order, and they should pass unchanged.